A \line in RTF is held internally as code 1010, which is also a real character (U+03F2). So text that really contains that character, such as \u1010, turns into a line break. Real characters should be kept, and \line should still break lines everywhere.

Today the keyword table maps "line" to character 1010. Insert turns 1010 into kLineBreak, and so does the footnote case in Char. Par inside a table cell also inserts 1010. Because 1010 is a valid Unicode code point, a character read from the text with that value cannot be told apart from \line. The fix is to give \line a value above 0x10FFFF, which no Unicode character can have. I declare it once as kLineWord and use it in the keyword table, in Insert, and for the cell break in Par.

In Char the new value must be caught before the clamp that replaces anything above 0x10FFFF with kReplacement. So I test for it in an else-if ahead of that clamp. Outside dText I turn it into kLineBreak at that point, which makes the footnote's own 1010 check unneeded. In dText it is left for Insert to convert. Tests should check that \u1010 reads back as U+03F2, and that \line still gives a break in body text, in a footnote, and from \par inside a table cell.